At the largest room sizes, the fixed-delay taps in the hall reverb can ask for a delay so long that the interpolated read, which also uses the neighbouring sample, reaches past the end of the delay line, or nearly so, giving wrong or glitchy output. Fixed-tap delays should always stay readable and be worked out only when the size or shine changes, not on every processing pass.

Today Network recomputes each fixed tap on every pass. It clamps delayOf[j] to the range 0 to maxDelay[j], takes the ceiling to get the whole-sample offset, keeps the leftover as fixedFrac, and wraps write minus that offset into the line. The interpolation also reads the sample next to the read point, so a delay that fills most of the line can push that second read out of bounds. Whether maxDelay[j] leaves that one-sample margin still needs a look. The work itself depends only on lineDelay, which changes only in Hall::update.

So I'll move the computation into Hall::update, right where lineDelay[j] is set. There I clamp against lines[j].size() minus 2, floored at zero, so both the read and its neighbour stay inside the line. I'll store the integer offset and the fraction per line, and Network will just wrap write minus that offset. Hall needs new fixedBack and fixedFrac members. A test should drive the size to its maximum, check the read and its neighbour stay inside the line, and check the fraction stays at least 0 and below 1.